When CreateArp builds a list in the node's board memory, it clears the entries one word at a time, so each word becomes its own machine access. Clearing a list should be a single access. A list in board memory must still begin fully cleared apart from its link, whatever that memory held before.

Right now CreateArp clears the new list with WriteMem, one word per loop step, over all 2 * entries words. When the memory lies in a hardware window, every one of those writes is a separate machine access, so the cost grows with the list length. The words being written are always zeros, so I can write the same words in a single transfer. For a window address I fill a vector of 2 * entries zeros and hand it to HwWriteBlock for 8 * entries bytes. For ordinary host memory from aligned_alloc I can just memset it. I widen entries to size_t before sizing the vector and the memset, and I need to add the vector include.

When the memory comes from aligned_alloc, on failure CreateArp returns before any clearing. Because the window case depends on HwIsWindowAddress telling the two kinds of memory apart, a test should use board memory. It should fill a heap there with 0xDEADBEEF, create a 16-entry list, read the list back, and check that the first 30 words are zero while the last two hold the link.